Any window that writes to the ticket book has to tell the windows showing the book to update themselves, and each writer does it differently. Recording a prediction reloads the ticket window and the tickets chart, but adding designed tickets reloads only the ticket window. Any other window that shows the book goes stale. Every window showing the book should refresh exactly once whenever the book changes, whichever window changed it.

Today PredictionWindow::record opens its own Database through TicketWindow::openBook and writes with TicketBook(db).record. It then looks up the TicketWindow sub-window by class name and calls refresh on it, and finally calls ChartWindow::ticketsChanged. DesignWindow::addToBook does the same open-and-write but refreshes only the ticket window. TicketWindow::addLines writes the same way. So every writer has its own list of windows to poke. I would rather have one path: the document owns the book, does the write, and emits ticketsChanged. Windows that display the book subscribe to that signal through ChildWindow::followBook, which only acts while the window is loaded. With that in place, record calls mainFrm().document().recordPrediction(entry, lines, made) and keeps its existing failure message built with CoreReasons::japanese. The manual refresh and the ChartWindow call go away, and so do the ticketbook and chartwindow includes.

I could keep openBook and just add a signal after each write. But then writers still need a database handle, and any writer that forgets to emit reintroduces the bug. Putting the write and the signal together in the document closes that gap. The ticket window and DesignWindow need the same conversion. openBook can then go, though its "database not open" failure probably needs to live in the document now. A test should open every window kind, plus the tickets chart, and add tickets through the document. It should then check that each window whose followsBook() is true emits refreshed exactly once, that no other window does, and that no message box appears.